Test files each define their own small helpers for reading a whole file into text and writing text to a file. These copies have drifted apart in signature and style. The test suites should share one way to do this so new tests stop growing more copies.

The shared test support header already has `BytesOf` for viewing text as bytes. It has nothing for file I/O, so the database-file tests, the text exporter tests and the CLI loader tests each define their own `ReadFile`, `WriteFile` or `ExampleText` with `ifstream`, `istreambuf_iterator` and `ofstream`. Some return a byte vector and some a string. I'll add two inline helpers next to `BytesOf`. `FileText` takes a path and returns the whole file as a string, read in binary mode. `WriteText` truncates and writes a string_view in binary mode. Working with text rather than byte vectors fits callers that compare against expected strings or CRLF output. `BytesOf` still covers callers that need bytes.

The header needs the filesystem, fstream and iterator includes. Binary mode keeps the bytes exact. `FileText` on a missing file probably returns an empty string, with no error. Callers should then drop their local copies. The database-file test loses its `ReadFile`, `WriteFile`, `ExampleText` and `TextBytes` along with their includes, and the exporter test loses its `ReadFile`. Byte-for-byte comparisons there still need a look after the switch.